Link::read builds and sends its holding-register read request inline, with its own null-device check, "Read error:" status message and check for a reply that is already finished. Other read paths probably need the same handling. The read path should go through one shared place, so that every read sends, reports refusals and discards already-finished replies the same way.

Right now read() first returns false when m_device is null. It then builds a HoldingRegisters QModbusDataUnit and calls sendReadRequest, using options.server or, when that is negative, serverAddress(). If the reply is null it shows "Read error: " plus the device error string for ErrorTimeout. After clearing the status bar it deletes an already-finished reply and returns false. Only after all that does it connect finished to onReply. I want that send-and-validate sequence in one helper, sendRead(start, count, server), that returns a live reply or nullptr. Then read() just bails on nullptr.

The ordering comment still matters. The request has to be queued before clearMessage so the client's inter-frame delay overlaps the repaint. So the helper must only send, never touch the status on success. One ordering change follows: the finished-reply check now runs inside the helper, so it happens before the clear and not after. That means an already-finished reply no longer clears the status bar. I should confirm that a reply finishing synchronously leaves the bar as it was.

The helper still has to keep the same error text and the same negative-server fallback. A test should cover four cases: no device gives false, a refused request gives false and shows the read error, a finished reply gives false, and a normal reply reaches onReply with count.